When a server closes at once, resets, or answers in some other protocol, a fetch silently succeeds with an empty reply. Callers also cannot learn the reply's status code, and stale header or body text from an earlier fetch can pass as the new one's. A distinct failure and the status code are wanted.

Today Exchange feeds whatever bytes arrive into the reply reader. If nothing parseable came, it still copies Header and Body and goes on to judge reply.Code(). As a result a server that closes immediately looks like a successful empty fetch. The client keeps the header and body text but not the code, so callers cannot tell a 200 from any other code below 299. Get also leaves Header and Body from the previous call in place until a new reply overwrites them. On any failure before that point, the old text lingers.

I'll clear Header, Body and a new public StatusCode at the start of Get. After overflow handling, I'll check reply.IsHttp() and throw "No HTTP Reply", calling finish and OnFailure like the other failures do. StatusCode is set from the final exchange, which means after redirects. The Get comment lists every failure text, so it gains the new one. While I'm here, the progress callback should report body bytes instead of raw received bytes, so the count compares with ContentLength. A test should expect "No HTTP Reply" from a server that closes at once, and an exact received count of the body's size.